When a received map is loaded and some of its textures cannot be written into the texture folder (the disk is full, or no folder can be had), those textures keep their bytes for the next save, but they get no image. Their painted cells show nothing until the map is reloaded somewhere with room. The bytes are in hand and decode fine, so these textures should display like any other. Saving must still embed them under their names. Deleting such a texture should also let go of its bytes, and running short of memory while decoding should be reported.

Today, `LoadTextures` decodes an image only once `PlaceTexture` has given the entry a file path. A texture whose file could not be written, or that had no folder to go to, is marked held and keeps its name and bytes, but its `Handle` is left without an image. `RebuildTextureList` then gives it a number counting up from 1 in list order, and the cells carry that number. Only handles below -1 are drawn, so the cells are blank. The save finds the held bytes with `HeldTextureOf`, which rejects any `Handle <= 0` and binary-searches `HeldTextures`. That search depends on the load having pushed the held textures in rising order.

The fix is to always call `image_load_bytes` on the bytes in hand, before checking whether the path is empty. The held texture is then keyed under whatever handle the entry ends up with: an image handle (negative) when the bytes decode, otherwise its number. That breaks the "numbers rise with list order" assumption, because image handles and numbers interleave. So `HeldTextures` has to be sorted by handle after the rebuild, and `HeldTextureOf` must accept negative handles, rejecting only 0. I prefer this to keeping a separate number alongside the image. The cells already hold exactly `e.Handle`, and the save looks entries up by it, so one key keeps the two in step. The comments on `HeldTexture`, `HeldTextures` and `HeldTextureOf` need rewording to match.

Now that a held texture can own a real image, a few things follow. `DeleteTexture` frees the image, but the held bytes would linger and a later save could embed a texture nobody uses. So when the entry has no file path, its held entry has to be erased by handle. `TextureListIsEmpty` should probably also count held textures as non-empty. Decoding can now fail for want of memory on this path too, so the load raises the out-of-memory error when `image_load_bytes` returns -1 and `image_refused_for_memory` says so. Bytes that are no picture stay silent as before. `AddTextureFile` gets the same memory report, naming the file. A test that loads maps repeatedly with a refused folder now leaves images alive between cases, so it should clear `TextureList` before each one.

For the tests, in the case where every texture fails alike on a full disk, each of the five failing entries should now hold a handle below -1. The wall cell at column i%3+1, row i/3+1 should name that same handle. The other cases keep numbers 1 to 5. The case with a file standing where the folder should be expects handles below -1 with empty paths. The case with a single unwritable texture expects a drawn handle, an empty path, and cell (1,1) naming it.

In the saved-bytes test, the remark that a map with no loaded texture needs one added before it can be saved becomes stale. Held textures now decode and count, so I'll drop that clause and keep the rest of the comment.